The work done on the scans — loading a scan file, updating after a scan, auto-saving — currently lives in the main command window, mixed with widget code. That makes these operations impossible to test without building the whole window. The scan session already owns the state of the scans and should also own these operations. It should ask the program that shows the scans only for what a window must do. Behaviour must not change: the same messages, the same status texts, the same restoring of the scans in hand when a file does not read. Tests should be able to drive the operations through a fake.

Today TCommandForm::UpdateAfterScan does the whole job in the window. It sets the "Updating display..." panel and raises AverageOverBusy. It moves the averaging count up to the settings' MinScanUpTo, asks CodeCompletion what step the store has reached, and resets or runs the plug-in results. It pokes the plug-in grid through ViewHooks, warns through ScanPrompter when the store fills without a complete code, and calls AutoSave. LoadScan and AutoSave similarly do session work from inside the window. The session is the natural owner because it already holds the code-complete flag, the averaging count, the plug-in results and the current and auto-saved files. Its header already promises that nothing in it knows a widget.

I'll give the session the operations and have them take an abstract host for the parts only a window can do. The host needs to show progress and the info panel, tell the operator something, report whether calibration is shown or a continuous run is going, follow a changed count, show or clear the plug-in results, choose an auto-save file, save a file, write a CSV line and print. A plain interface suits this better than signals because several of these return answers: the chosen file, whether the save succeeded, whether printing failed. Letting the session call the window directly would pull widgets back into it.

TCommandForm inherits the interface and answers in its private section. UpdateAfterScan, LoadScan and AutoSave stay public on the window, because readers and other windows call them. They become thin forwards that pass *this as the host. The header then needs the full scansession.h instead of a forward declaration of TScanSession. ContinuousScanRunning is probably already a member of the window with the same signature, so I don't redeclare it. That still needs checking.

Edge cases to keep intact on load: a continuous run refuses the load silently, and a missing file tells the operator. A file saved by a newer version gets its own message. A file that fails partway restores the kept scans and the remembered file names, or clears the store if they can't be restored. On update, a full store without a complete code warns and then auto-saves only when CalibAutoSave is set or calibration is hidden. Tests with a fake host should cover these cases: the restored store after a bad file, the reset and complete plug-in paths, and when the auto-save is skipped.